The interruption test for restores checks file ownership only once, after the final repairing restore has run. A restore killed partway could leave newly created files or folders under /var/mobile or /var/wireless owned by root. The next run would then repair them, and the test would still pass. I want the test to also confirm, right after each interrupted restore, that everything in the owner's folders (the store excluded) already belongs to the owner. Leftover ".restoring" copies are still acceptable at that point and should be rejected only at the end.

Today the end of the interruption test walks /var/mobile and /var/wireless recursively. It skips the "Mobrix" store directory by calling disable_recursion_pending. For each entry it lstats the path and expects st_uid to equal device->owner(), and it expects no name ending in ".restoring". This runs only after the final restore. The per-interruption loop checks content (old or new) and the archive-only file, but never ownership. A restore that creates files as root and chowns them later, or only in a cleanup pass, would slip through, because the final restore masks it.

I want the same walk available both inside the loop and at the end. So I'm pulling it into a fixture helper that returns the offending paths as a vector of strings, with a flag that says whether ".restoring" names count. Mid-interruption I pass false, because a killed restore may legitimately leave a staging copy beside a live folder, and the next run should clean it up. At the end I pass true, which keeps the old strictness. Comparing the result against an empty vector with EXPECT_EQ lists every bad path in one failure message, instead of producing one EXPECT per entry. That matches how storeLeftovers() is already used just above.

Edge cases: lstat is used so symlinks are judged by their own uid rather than their target's. The lstat return value goes unchecked, which was true before too; a vanished entry would read a zeroed stat and report uid 0 as foreign, and that is acceptable in a test. Contents inside a ".restoring" directory are still descended into and checked for ownership, so staging copies have to be owner-owned as well. This may expose a real bug in the restore code, which probably needs a look if the new check fails.